The service comparison export writes each cell as it comes: it quotes commas, quotes and line breaks, but nothing else. When a service's name or note begins like a formula (for example "=1+1", "-cmd" or a HYPERLINK call), a spreadsheet opening the file runs it instead of showing the text. The command line's CSV output already guards against this. The comparison export, and the history dialog's export too, should do the same for every column, with the comparison file still ending its rows in CRLF.

ComparisonCsv builds its header as one literal string and writes each row through a local CsvField helper. That helper only quotes a field that holds a comma, quote, CR or LF, and it doubles inner quotes. Nothing puts a "'" in front of a cell that starts with "=" or "-". The history dialog has its own CsvCell, which is also quote-only and does not even look for CR. Meanwhile the command line has a writer that runs FormulaSafeCell and also quotes a leading UTF-8 byte order mark. It lives in the cli namespace, so the presentation layer cannot reach it.

Rather than copy the formula rule into two more places, I am moving that writer into consulta/presentation, under namespace consulta, and having everyone call AppendCsvRow. The writer ends rows in '\n' and takes a bare separator, and the comparison export needs "\r\n". So AppendCsvRow will take a small format value holding the separator, the line end, and whether to escape control characters. The command line's AppendRow currently runs EscapeControlCharacters over each cell by hand, and that step becomes a flag on the format. Its callers, the round-trip test and the fuzz target switch to the new include and pass {.separator = ...}. The history dialog collects std::string cells, builds the text with the default format, and checks that QFile::write wrote every byte.

The header also passes through FormulaSafeCell. Its names are plain words, so it should come out the same as before. A test should cover the whole CSV: a note with an embedded HYPERLINK whose quotes must be doubled after the "'" is added, a name "=1+1" that becomes "'=1+1", a note "-cmd" that becomes "'-cmd", decimal-comma prices that stay quoted, and CRLF endings throughout.